The fake AGW engine in our tests never answers a port-list ('G') request, so we cannot check how the link reads the engine's ports. It should answer with a list each test chooses, and stay silent when none is set.

The fake engine's read handler decodes each incoming frame and records it. Today it answers only 'X' registrations, and only when m_answerRegistration is on. A 'G' frame from the link is recorded and gets no reply. The link now asks for the ports when it opens, probably between the monitoring 'm' and the 'X'. So a test that expects the link's ports to match, such as registrationCloseAndGoingAway, needs the fake to send something back. I'll store a QByteArray m_portList and reply to 'G' with a frame on port 0, kind 'G', that carries those bytes verbatim. I send it raw and don't build it from entries, so tests can also feed malformed answers.

An empty list means no reply. That keeps existing tests unchanged, except that they now see one more received frame. The setter takes m_mutex because the socket runs on the server thread. I still need to check that the read side is covered too. The counts in registrationCloseAndGoingAway rise from 2 to 3 because of the 'G' answer, and the test should pin that.